When several files come in at once, only part of them is used. A multi-file drag handles just the first local file, and extra command-line files are ignored without notice. The first file should load and the second be compared. Any further files should stay unopened, but the window should name them so nothing disappears unnoticed.

Today droppedFile returns only the first local URL of a drag. The drop then goes through dropFile, where the half of the window decides between load and compare. On the command line, runProgram calls loadRecorderFile for open.flight and loadCompareFile for open.compare. Files beyond those two are not opened and nothing tells the user. I want one entry point on the header, openFiles(QStringList), shared by the command line and by a drop of more than one file. It loads the first file, compares the second, and shows a message (a new NotOpened text in both languages) listing the rest. A single-file drop keeps its left/right rule. attachWindowFeatures has to hand back the features object so runProgram can call openFiles, and droppedFile becomes droppedFiles, keeping the drag's order.

Separately, vanished recent files should leave both lists. The recent menu drops them when it is about to show. For the Flights window I am factoring the reading of the archive and recent files, minus the vanished ones, into readFlightsWindow.

Tests should drop one, two and three files and check which file is loaded and which compared, and that only the extras are named in the message. They should also delete a recent file and confirm it is gone from the menu and from the flights table.